When the database dump and restore tools connect to the installation's own server through its private socket, they do not check who runs that server, unlike the programs' own connections. They should require the same server user, so that the password is passed only to the server running as that user.

Today DatabaseDump::run finds the tool, then calls svc::RunAndWait with a fixed environment of PGPASSWORD from m_config.connectionSettings() and PGCONNECT_TIMEOUT of 10. The connection settings now carry a requirePeer user whenever the configuration names the local server and is read from an installation folder, so host becomes the socket folder. Pingstrings and the programs' connections already insist on that peer, but the external tools only see the environment, so they would send the password to whatever answers on that socket.

I read connectionSettings() once into a local, build the environment map from it, and add PGREQUIREPEER only when requirePeer is non-empty. For a remote server it stays empty, and the variable must then be left out entirely rather than set to an empty string. A test should check both cases: a local configuration passes the expected server user (postgres under root, otherwise the launcher's user), and a remote one passes no such variable.